The shell's text-page header is one big bundle. Pages, page views, status lines, font metrics and column dragging all sit behind a single include and a single global. Model code also reaches into it: `atoms_of_group` takes a page number and looks up which line of that page each group atom was written on. So the model depends on the shell's text pages, and tests for simple model queries have to build fake FEFF input pages. I want the text machinery split into separate, focused pieces, and I want the model's group query to stop depending on pages.

Right now `atoms_of_group(g, page)` returns an `AtomList` with `count`, `atoms` and `lines`. Each entry in `lines` is the row on the given page that carries the atom's tag, or -1 when that atom was not written. Passing -1 for the page skips the lookup. The page state lives in `g_pages`, which also holds `status` and `views`. Because of that, every test that touches a status line or a view includes the one shell header and indexes into `g_pages`.

I'll split the header into text-level parts (page storage, status lines, font metrics) and shell-level parts (page views, column dragging). Status lines move to `g_status.lines`, and views move to `g_page_views.views`. Page data itself stays in `g_pages.pages`. For `atoms_of_group`, I'd rather drop the page argument than keep it on a lower-level model API. Finding a line by atom tag is a page concern, so any caller that needs line numbers should ask the page code itself. Probably the selection or report code is the one that used `lines`, so those call sites still need a look and need moving to that page-side lookup.

The model test becomes simpler. It builds the group with atoms 1, 3 and 5 as members and checks that `count` is 3 with the right first and last atom. Group 0 and group 7 (no such group) must both return an empty list. The growth case stays: 450 more atoms give 453. The `lines` checks go away. For the status-line and view tests, the rename only has to keep text, font, colour and length behaving the same. The tests switch their includes to the new headers and otherwise assert the same values.